Two solvers each carry their own copy of the preconditioned complex conjugate-gradient iteration: the windowed port solve and the whole-mesh nodal solve. Each also has its own copy of the chunked complex product and the largest-magnitude helper. The copies are nearly identical, so any fix or tuning to one has to be repeated by hand in the other, and they can drift apart. I want a single implementation that both solvers use. It must keep today's results: the same iterates, the same stopping rule, the same iteration counts, and the same bits for any thread count.

Today `cocg` in this file does conjugate orthogonal CG on a `WindowOperator`. It starts from the guess in x and forms r = b − A x through `applyWindow`. It preconditions by running `multigridPrecondition` separately on the real and imaginary parts of r. It returns with zero iterations if the preconditioned residual's largest entry is already within `tolerance` times the largest |x|. It then iterates with the unconjugated product from `bilinear`, stops on the same test each step, breaks if the error is not finite, and otherwise marks the solve unconverged. `bilinear` sums over fixed 4096-entry chunks and then adds the chunks in order, so its result does not depend on thread count. The nodal solver's `complexConjugateGradients` has the same loop line for line. The only difference is the operator it applies, `applyComplexNodal`. It also keeps its own `bilinear` and `largestMagnitude`.

The need is plain duplication. The iteration, the two-part preconditioning, the stopping test and the non-finite guard are all copied. Nothing but habit keeps the two copies in step. I want one shared solver that takes the operator as a callable, plus a length, the multigrid, b, x, tolerance, the iteration cap and the parallel flag. Both solvers will hand in a small lambda around their own apply routine. A callable keeps the operator structs out of the shared code and lets each keep its own stencil. A common operator base class or a template on the operator type would also work, but both are heavier than a lambda for two callers. The shared `bilinear` and `largestMagnitude` go in the same place. This file then just pulls them in by name and makes `SolveStats` an alias of the shared stats type, so the rest of the file keeps compiling unchanged.

The two copies do differ at the start, and I need to settle that. The window version starts from a guess and checks for early convergence before the first step. The nodal version zeroes x, sets r = b directly, returns at once if b is all zero, and has no early check. I'll give the shared routine the window version's behaviour, since it is the more general one. The nodal caller then zeroes x and keeps its own zero-b return before calling. With x zero, its first residual should come out as b, at the price of one extra operator apply. The early test compares against tolerance times zero, so it should only fire when z is entirely zero. For nonzero b that probably never happens, so the nodal iterates should not change. This needs checking rather than assuming.

Determinism is the other thing I must keep. The shared `bilinear` has to keep the fixed-chunk order. The `omp parallel for` updates of x, r and p have to stay element-wise, so that the bits still do not depend on thread count. The local `chunk` constant here exists only for `bilinear`, so it can go. The nodal file's chunk constant is also used by its real `dot`, so it probably stays there. That file wants only the complex overload of `largestMagnitude` from the shared code. It seems to have a real one of its own, so the using-declaration has to bring in just that name.

Besides this file and the nodal one, the new shared header and its source need adding to the build. The nodal solver's own stats struct also needs a look: it either becomes an alias like here, or takes a conversion from the shared type.

Tests should pin down that both the window solve and the nodal solve give bit-identical x and the same iteration counts as before. They should do this both serially and with threads. They should also cover a guess that already meets the tolerance, which must return zero iterations and converged; the zero right-hand side on the nodal path; and a capped iteration count, which must report not converged.